The calculation always projects to age 65: the table ends there, and the printout and letter state the pension at 65. A case needs its own chosen pension start, with fewer or more year rows. An early start must show the pension reduced by the deduction. Birth years should follow the current year instead of a fixed range.

Today this header holds the working set: birth year, the year series and the running totals. It also holds two fixed limits, KleinstesGeburtsjahr 1936 and GrößtesGeburtsjahr 1985. The table uses them to size itself as the row for birth year plus 65, or just the heading and 2001. Nothing records when the pension starts. So the table, the calculation printout and the letter can only speak of age 65.

I want the Arbeitsstand to carry the pension start as a Rentenbeginn::Beginn, plus the pension at that start after any reduction. Then the table and both print paths read one shared result instead of each working it out again. The birth-year limits move into the pension-start module. The upper limit there depends on the current year, which the table now takes from QDate, so the fixed constants here go away.

Other code has to follow. altersfaktorBisRentenbeginn must cover ages past 65. The printout needs a third page for tables that run past 2050. A start at 65 must keep the old title and pension. Tests should pin down that start at 65, the reduced pension for an early start, and the new birth-year bounds.